Finding where a bracketed span ends, which the extraction search and the lenient pass both rely on, steps through the text one byte at a time. On large model outputs with long arrays, objects or strings this is slow. I want the same scan to move quickly over the runs of bytes that cannot matter. It must report exactly the same end position for every input, including brackets inside strings, escaped quotes and unterminated text.

Today `bracket_span_end` loops over every index, tracking `in_string` and `depth` and skipping the byte after a backslash. Outside a string, only a quotation mark or one of `[`, `]`, `{`, `}` can change its state. So I want a helper, next to `find_string_special` in the swar header, that returns the first such byte in [p, end), or `end` when there is none. Inside strings the caller can reuse `find_string_special`. To find four bracket bytes plus the quote, I set bit 0x20 on each byte. That maps `[` to `{` and `]` to `}`, and no other byte lands on either, so two bracket compares cover all four. The helper runs 16 bytes at a time with SSE2 when it is available, then 8-byte words through `load_u64` and `bytes_equal`, then single bytes. The byte index comes from ctz of the movemask, or from ctzll shifted by 3. That assumes `bytes_equal` sets only the high bit of a matching byte, exactly, with no carry into the next byte. It also assumes a little-endian load. Both still need a look.

Tests should place a quote and each bracket at every offset across the 8- and 16-byte boundaries. They should check that high bytes such as 0xDB and 0xFB, and backquote and pipe, give no hits. They should check that `end` comes back for an empty range and for a range with no hits. Finally, they should compare the new `bracket_span_end` against the old loop on nested, escaped and truncated inputs.